Recording can only take the default microphone or the whole system output mix. There is no way to record the sound of just one application, such as a single player, while other programs play. There is also no way to learn when applications start or stop playing without polling. On PulseAudio we want two things. First, a capture can be aimed at one application's playback. Second, the app can follow the set of playing applications live, with each one's name, process and icon, so that it can offer them as recording sources.

Right now PulseSoundServer::openCapture takes a CaptureDevice enum and always builds a PulseCaptureSource for it. That covers the default source and the default sink's monitor, and nothing else. playbackStreams() answers one query. The addStream callback turns each pa_sink_input_info into a PlaybackStream right there, filling in the index, corked state, whether it sits on the default sink, app name, application id, process binary, media name and the parsed process id. There is no icon, and nothing notices when streams come and go.

The interface is moving to a CaptureTarget that has a kind, including an application kind. It also gains watchPlaybackStreams(WatchHandlers) returning a SoundServer::Watch. The unreachable server and the fake server in the tests already follow that shape. This file has to implement both for Pulse. Application capture is a different mechanism from opening a device. It probably needs a null sink or a move of the app's sink inputs, and it has to follow the app's streams as they appear. So I'll dispatch on target.kind. Application targets go to a new PulseApplicationCapture, and every other kind still goes to PulseCaptureSource, which now receives the target instead of the device. I don't want to stretch PulseCaptureSource with a branch for applications. Its job is opening one known source, and mixing in stream tracking would make it murky.

The watch needs the same stream description as the one-shot list. The subscription callbacks will see pa_sink_input_info too. Rather than copy the conversion into the watch class, I'll pull it out of addStream into a static PulseSoundServer::playbackStream(info, defaultSink) that both paths call. That keeps the two views of a stream identical. It also gives me one place to add iconName from PA_PROP_APPLICATION_ICON_NAME, which the playing-applications list wants for display. The function is public and static, so it needs a declaration in the header. watchPlaybackStreams just hands m_server and the handlers to a new PulsePlaybackWatch, which owns its own subscription.

For edge cases, the default sink is an optional. When it is missing, the comparison with info.sink stays false, so onDefaultSink is false, as it is now. The process id is only set when the property parses as an integer, and empty or missing properties stay unset. Icon names are often missing and must stay optional, not become empty strings. The list call still throws SoundServerError unreachable when the context can't complete.

Beyond this file, the header needs the new signatures, including the static helper. The two new classes need writing, and callers that passed CaptureDevice have to move to CaptureTarget. RecordingWorkflow already uses PlayingApplications, driven by watchPlaybackStreams, and records with an application input source.

For tests, the fake server covers the workflow side: lastTarget() is the default output on mac input and the default input otherwise, and application takes save like any other. On the Pulse side, a test should pin down that playbackStream maps every property, including the icon, and handles a non-numeric process id. If a real server is available in CI, it should also check that an application target yields a capture that only hears that app.